The peers subcommand only counts peers from http:// trackers. It turns away a torrent whose only HTTP tracker is https://, even though fetching over HTTPS now works. It also has no way to limit its running time: it waits until every check has ended, however long a tracker takes. I want https:// trackers accepted and counted the same way as http:// ones. I also want a user-settable time limit, in seconds, after which checks still running are stopped. Each torrent stopped this way should be reported as having no count, with a clear reason, and the command should exit non-zero.

Today hasHttpTracker walks PeerCheckTrackers(torrent) and accepts a torrent only if some URL starts with http://. The comment above it says GetHtml speaks neither TLS nor UDP. The fetch layer now handles HTTPS, and the check's header will say it asks trackers over HTTP or HTTPS. So the prefix test has to accept https:// as well. The comment should then give UDP as the only reason a tracker can't answer. The error message for a torrent with no usable tracker should name both schemes. I'm leaving the function's name as it is. HTTPS still counts as "http" in spirit, and the message still says peers are counted over HTTP.

The second gap is the waiting. runPeers starts every TCheckPingThread and then calls WaitEnded on each with no limit. A script running this against slow trackers has no bound on runtime. The check options will carry fetchLimits, so a tracker that stalls already gets cut off at each attempt. Even so, a check that keeps re-asking a tracker, or walks many backup trackers, can still run a long time. So I'm adding a timeout option next to --recheck in PeersOptions. It's a double of seconds, checked non-negative, and 0 keeps today's behaviour of waiting for all checks.

For the wait itself I compute one deadline from steady_clock when the checks start. Then I call the timed WaitEnded overload on each check with whatever time is left, clamped at zero. A per-check timeout would multiply the total by the number of torrents, and a single shared deadline is what a user means by "end after N seconds". If any timed wait returns false, I go over the checks again. Each one that hasn't Ended is counted against its InfoHashHex and sent Terminate. Terminate is the same path Stop uses, and the test that Terminate ends a check without a report already covers it. Afterwards an untimed WaitEnded on every check is fine, because a fetch should notice the stop within about 100 ms. WaitForAll then still lets the threads finish leaving.

Reporting needs care. The existing loop over `started` compares output->reported[hash] with the number of checks started for that hash. For any shortfall it blames a malformed peer list. A check ended by the timeout also leaves a shortfall, so I keep the cutShort map keyed by info hash and pick the message from it. If any check for that hash was cut short, the line says the trackers were still being asked when --timeout passed. Otherwise it keeps the malformed-list wording. Both cases still set exitStatus to 1. The message is assembled as a std::string first, so the fputs call stays readable.

There are edge cases. The same torrent can be given twice, which is why `started` counts per hash, so cutShort must count per hash too and not use a flag. A deadline that has already passed means WaitEnded(0) only polls, and that is fine. Fractional seconds are turned into milliseconds through int64_t. std::max on durations needs <algorithm>.

Tests should cover several things. A torrent whose only tracker is https:// should get past the usable-tracker check and get counted, with the https:// CheckPingThread test alongside. A tracker that never answers, run with a short --timeout, should make the command return in about that time, print "no count" with the timeout reason rather than the malformed one, and exit 1. With --timeout 0, or no option, the command should still wait for every check as before.